The window tests keep their own copy of the scratch working-directory helper inside their support header, and it is separate from the general scratch-directory helper. The folder that also holds the small glyph table "MSG.dll" has a vague name that does not say what it adds. The window tests should share the common scratch-directory helper, and the table-holding folder should have a name that says it carries a table.

Today the GUI test support header defines ScratchDir itself. It makes a folder with mkdtemp, changes into it, changes back on destruction and removes it with "rm -rf". That is why the header pulls in unistd.h and cstdlib. On top of it sits WorkingFolder, which writes SmallTable() as "MSG.dll". I want to drop the local ScratchDir and include "scratch_dir.h" instead. I then derive the table folder from the WorkingDir defined there, renamed WorkingDirWithTable so the name says what it adds. The comment that says each window must be built inside such a folder, because the window never changes the working directory, moves onto the new class. The unistd.h and cstdlib includes are no longer needed and go. I should check that WorkingDir really becomes the working directory for its lifetime and offers operator/ the way ScratchDir did, since tests like typedNames build paths from it.

With the rename, every test that built a WorkingFolder needs the new name. That covers this main-page test file and the long-work, access, work and file-list tests. Tests that only needed an empty folder, such as listing and the "other" folder in typedNames, switch from ScratchDir to WorkingDir. Behaviour should not change, so the existing tests passing unchanged is what pins this down.